Opening a map means copying and unpacking it into a temporary folder first. Every exit path (a staging error, no game install found, conversion finished, fade-out) then has to delete those files by hand, and any missed path leaves them behind. The map and its missions should be read where they are, so that nothing is written to disk and nothing needs cleaning up.

Right now FormShow stages the map file and then calls LoadSectionDirectory on c.TempFolder / c.MapName in a separate guarded block. RemoveStagedFiles is called in five places: the staging catch, the game-not-found notice callback, the LoadSectionDirectory catch, ConversionFinished, and FadeOutEnd before EndProgram. The info command follows the same pattern with a PrivateTempFolder. All of this cleanup exists only because staging writes copies. My plan is for StageMapFile to read the section directory itself, straight from the source path. Campaign missions would stay compressed and be opened on demand by index through the mission file list (LoadMissionFile). The bench setup would have to work that way with .qdc files too. With that in place, the extra load and every RemoveStagedFiles call can go.

I could have wrapped cleanup in a scope guard instead. But that still writes the temporary copies, and it would still have to fit the asynchronous notice and fade paths. Removing the copies is simpler. Error handling stays the same: a staging failure still reports and closes, and a directory read failure is now caught by that same catch. I still need to check for any remaining callers of RemoveStagedFiles and of TempFolder-based loading. A test should confirm that running info or a conversion leaves no staged files, and that campaign mission zero loads from its compressed file.